The x86-64 fast paths for the limb kernels (single-limb multiply, multiply-add and multiply-subtract, and the equal-length add and subtract) are inline assembly spread across the general arithmetic sources. Each front end splits the work into four-limb blocks plus a hand-written C tail, and the assembly is compiled wherever `__x86_64__` is defined. That is hard to maintain and ties every x86-64 build to GNU inline assembly. The x86 kernels should live in one place behind a single switch, and should handle whole operands, so the generic files only dispatch. Results must stay bit-identical.

Right now mp_mul1, mp_addmul1 and mp_submul1 each test `n >= 4 && mp_limb_use_mulx`. They run an inline-asm block kernel over `n >> 2` groups of four limbs, advance the pointers by the limbs done, and finish the remainder in C. For mul1 the remainder goes to mp_mul1_portable. For addmul1 and submul1 it goes to the static addmul1_tail and submul1_tail helpers, which take the carry limb coming out of the blocks. The addmul1 and submul1 kernels keep two carry chains: adox for the product limbs and adcx for accumulation. submul1 rides the adcx chain by computing r + ~p + 1. The add/sub file does the same with adc/sbb blocks and a portable tail. All of it is guarded only by `__x86_64__`, and mp_limb_cpu_has_mulx queries the CPU under that same guard.

The trouble is structural, not a wrong result. The assembly is tangled with the generic code, and splitting blocks from tails is repeated in every front end. addmul1_tail and submul1_tail duplicate the portable kernels except for the carry-in, which exists only for the split. Also, `__x86_64__` says nothing about whether the toolchain accepts this GNU asm syntax or whether it is wanted at all. I want every x86 kernel in one translation unit, selected by one macro, MP_LIMB_X86_KERNELS. Where that macro gets defined, probably in the build or in mp_internal.h, still needs a look. The new entry points mp_mul1_mulx, mp_addmul1_mulx, mp_submul1_mulx and mp_add_n_x86 take the full n and the same carry arguments as the portable ones.

I could keep the inline asm and only change the guard, but that leaves the split-and-tail scaffolding in each front end. Moving the tail into the x86 kernels lets each dispatcher become a single branch: call the mulx kernel if mp_limb_use_mulx, otherwise the portable one. The tail helpers then go away, because the non-mulx fallback for addmul1 and submul1 is simply mp_addmul1_portable and mp_submul1_portable with no carry-in. mp_limb_cpu_has_mulx also moves under the new macro. On a build without the kernels it returns false, so mp_limb_use_mulx is 0 and nothing can dispatch to a symbol that is not linked.

Edge cases move with the tail. The old code never entered assembly for n below 4, and mp_add returned carry directly for n < 1. The new kernels receive every n, including 0 through 3, so they must handle an empty run without touching memory. They must return the incoming carry from mp_mul1 and mp_add, and 0 from addmul1 and submul1. Aliasing also has to survive: the old blocks loaded all four source limbs before storing, so r could equal a (or b for add/sub). Callers probably rely on in-place use, and the new kernels need the same property in their remainder handling. The submul1 borrow has to stay exactly "high limb plus borrow", matching the portable kernel.

Beyond this file, the add/sub sources get the same treatment. mp_sub should dispatch the same way as mp_add, which needs a check. The new x86 file must compile only when MP_LIMB_X86_KERNELS is set. The header comments here and in the carry-chain file should point at the shared kernels rather than describe the chains inline.

A test should run each kernel with mp_limb_use_mulx forced to 1 and to 0, then compare the results and the returned carry or borrow. Lengths should cover 0 through 3, exact multiples of four, and multiples plus one, two and three. Operands should include random limbs and all-ones limbs, which push carries through every position. mul1 and add should also get a nonzero incoming carry, and every kernel should be run in place with r equal to a.